The call path that passes Excel arguments into a custom function builds those arguments in a fixed stack buffer. The class that does this is private to one source file, so no other code can reuse it and it cannot be tested on its own. The storage and lifetime handling for one call's arguments should become a shared, reusable part of the add-in. The call path should then rely on that shared part, and what Excel sees from a call should not change.

Today `Args` is a local class inside the calling code. It reserves an aligned byte buffer large enough for `kMaxParams` Variants. `add` placement-constructs each argument through `make_argument`, counting the slot even when that reports failure, but not when it throws. The destructor destroys the made ones in reverse order, and `view` hands out a span for `run`. The buffer handling uses `std::launder` and `reinterpret_cast`. It is fiddly, it does not belong next to the Excel glue, and other code cannot use it.

My plan is to move the storage and lifetime part into a separate `CallArguments` type in "addin/call_arguments.h". That type owns the raw room, a `made()` step that counts one more built argument, destruction, and `view()`. I keep the Excel-specific step local as a free function `add_argument`. It asks the container for `room()`, builds the Variant there, marks it made, and returns `make_argument`'s result. This keeps XLOPER12 knowledge out of the container. I considered moving `add` across unchanged, but the container would then depend on `make_argument` and the Excel types. The order has to stay the same: `made()` runs only after `make_argument` returns, so a throw never counts a slot that was never built, while a false return still counts it and the destructor still cleans it up.

`room()` probably returns void*, which is why the cast to Variant* is needed. `call_function` still checks `in.size() > kMaxParams` before any argument is added, and the new type must honour that same capacity. Tests for the container should check that destruction happens in reverse order, that a throwing construction leaves the count unchanged, and that `view` covers exactly the made elements.